When a keychain update, add or read fails, the error users see is built from the status number alone, by asking the keychain afterwards what that status means. With a backend such as the Secret Service, the real explanation belongs to the particular call that failed. A lookup by status can lose it, or return the text from a different call that happened to share the status. Each failure should carry its own message from the call that produced it, and reports should prefer that message. The in-memory test keychain should be able to simulate such failures.

Right now the keychain interface returns a bare KeychainStatus from update and add. KeychainReadResult holds only a status and the data. InMemoryKeychain, the test double, stores its injected failures as a map from Operation to KeychainStatus. Its failure() helper returns an optional status. That status goes straight back from update and add, and copyMatching returns it paired with no data. The only way to get text for a failure is the separate errorMessage(status) call. That is keyed by status, so two calls with the same code cannot be told apart. A message that belongs to one call can therefore turn up in another's report.

The shared interface is moving to a KeychainResult for update and add, which is a status plus an optional message. KeychainReadResult also gains a message, and keychainError accepts an optional message that it prefers over errorMessage. This double has to follow that contract. Keeping failures_ as a map of KeychainResult is the simplest route. failure() can then hand back the whole result, update and add can return it unchanged, and copyMatching can split it into its status and message, with no data. I could keep a second map just for messages, but one map holding both fields keeps them in step. It also makes stopFailing clear both at once, which probably needs only a glance to confirm.

failOn gains an optional message parameter that defaults to nothing, so existing tests that call it with only a status still compile and behave as before. The ordinary outcomes carry no message of their own. That means not found from update or copyMatching, duplicateItem from add, and success. They stay std::nullopt, so errorMessage keeps speaking for those statuses as it does today. Both tests and callers should be able to compare a KeychainResult with ==, and the header defaults that operator.

Tests should check three things. First, a failure injected with a message reaches the caller's error text through keychainError in place of the errorMessage lookup, for update, add and reads alike. Second, a failure injected without a message still falls back to the registered status message or to the "OSStatus " form. Third, success and not-found results carry no message. Every other implementation of the interface and every caller of update and add must be changed for the new return type. That includes the Secret Service keychain, where the per-call detail actually comes from.